The balance and report commands can be pointed at the very --characters table they read from, and they will overwrite it with their output, destroying the user's character profiles. Writing over a game file is already refused. Naming one of the input tables as the output should be refused the same way, so that a typo cannot silently lose that data.

Today writeBalance and writeReport take only an output path. writeOutput then replaces that file atomically, or uses standard output when the path is empty or "-". Some files are already refused, as a game file is, but nothing tells these functions where the profiles came from. So a --characters path given again as the output is simply replaced. I'll add a trailing parameter to both functions, a vector of input paths, and default it to empty so existing callers still compile. writeBalance passes it on to writeOutput, and I'm assuming writeOutput gets a matching parameter after its existing one. I don't try to spot the clash in the caller with a plain string compare. Routing it through writeOutput keeps a single place that decides which outputs are forbidden, next to the game-file check, and that is probably where path equivalence is handled.

The callers that parse --characters have to pass those paths in. The header comments should say that such an output is refused. Edge cases: "-" and empty output must never match an input, and a relative path and an absolute path that name the same file should both be caught. Tests should check that both commands refuse an output equal to a characters file and leave that file unchanged. They should also check that a distinct output still writes the "wrote N rows" message.